A long-running server that keeps a loaded search cache between searches cannot tell whether the cache file on disk is still the one it loaded. Its kept copy may therefore outlive a file that has since been removed, damaged or replaced. `Cache::load` should be able to report the status of the exact file it read, so a kept cache can be checked against the file on disk.

Today `Cache::load` opens the path with `openRegularFile`, refusing a link in the last component. It maps the descriptor's bytes using the size from `file->status`, decodes them, and then throws that status away. A caller that wants to know later whether the file has changed can only stat the path again. Between that stat and the open, the file might be swapped, so the identity it records may not belong to the bytes it decoded. The status of the descriptor that was mapped is the only one that matches the decoded bytes. That is the one to hand back.

I'll add an optional `platform::FileStatus*` out-parameter, defaulting to null, so existing callers stay unchanged. A forward declaration in the header is enough. I'll fill it only after the mapping succeeds, so a load that fails to open or map the file leaves it untouched. The kept-cache logic can then compare inode, modification time and change time against a fresh stat. A test should cover removing the cache file, damaging it in place with its times restored, and replacing it. In each case the next search should match a no-cache CLI run.